The screen-dump tests are brittle against the external tools and compilers they run with. The PNM reader gives up on headers that contain "#" comment lines, so a raster from Ghostscript or another writer that adds comments reads as empty and fails. The BMP check expects `identify` to say exactly "BMP", but some ImageMagick versions report "BMP3" for the same file. The grey PostScript checks depend on Ghostscript's own grey output. A few spots also draw compiler warnings or read oddly. The tests should pass on the files the writers really produce.

Today `read_pnm` pulls the magic, width, height and maxval with plain `>>` extraction. PNM allows "#" comment lines between header words. When a writer puts one there, the magic reads fine, but the next extraction hits "#" and the stream fails. Width and height stay unset, and the returned raster fails the "could not render" assertions. I want each header word read through a small helper. It skips any word starting with "#" and throws away the rest of that line with `getline`. Then width, height and maxval get converted with `atoi`. The single `in.get()` after maxval still eats the one whitespace byte before the binary data. That stays right, because comments may only come before maxval, never between maxval and the pixels.

For the grey PostScript tests I plan to render with `ppmraw` rather than `pgmraw` and check the raw RGB. Every pixel's three channels should equal the expected grey. I could keep `pgmraw`, but then Ghostscript's own colour-to-grey step sits between the file and the check. Its weights and rounding probably differ from the formula the writer uses, so a mismatch there tells me nothing about the file. Rendering in colour and asking for R == G == B == grey tests two things directly: that the file paints grey, and that it paints the exact level. The colorimage-fallback test gets the same treatment. It also gains the `height == 640` assertion it was missing, so a wrong-sized render fails clearly instead of indexing past the rows. The failure message in the grey test prints all three rendered channels, because a single ASSERT_TRUE would otherwise hide what came out.

The `identify` check in the BMP test uses `grep -qx '640 480 BMP'`. Some ImageMagick builds report a version-3 BMP as "BMP3". The file itself is the same. The magick name is just spelled differently. An extended-regex match of `BMP3?` accepts both and still pins width and height.

In the BMP header test, `le(f, 38, 8)` reads both resolution fields as one eight-byte value. That depends on how `le` builds its result, which needs a look. If it accumulates into a 32-bit type, the upper bytes are lost or the shifts misbehave. Reading offsets 38 and 42 as two four-byte fields matches the format's layout and stays within the width the other calls use.

The rest is cleanup. `expected[8]` holds "%02x%02x%02x" of values that can reach 1020, which is three hex digits each. The compiler's range analysis can flag truncation even though the real colours fit, so I want sixteen bytes. The log expectation in the type-refusal test starts with `std::string(3, '\0').replace(0, 3, "")`, which is just an empty string. I'll drop it so the expected text reads plainly. The GIF tests nearby get the same kind of attention. The status constant they compare against is renamed, and the `if` with a gtest EXPECT inside a `for` gets braces so there is no dangling-else warning.

The tests should pin down several things. The PNM reader should parse headers with and without comments. The grey PostScript should render as neutral grey at the exact level from `grey_of` or the weighted formula, mirrored as `W - 1 - x` per row. The BMP resolution fields at 38 and 42 should both be zero. And `identify` should see a 640 by 480 BMP, with or without the "3".